The connect flow keeps going after the application has been asked to close. While it pauses, reads a saved location, retries the web tunnel or waits for the PC list, a close request can arrive, and the flow then carries on: it shows dialogs and touches windows that are being torn down. A notice from the tunnel check also puts the main window back to idle even though connecting continues after it. The flow should stop quietly once shutdown begins, a notice should leave the window busy, and port bookkeeping should not depend on the sockets debug window.

Right now ConnectFlow reaches straight into the main window. It reads and scans `cboProfiles` and stores the location file path in `m.main.TiniPath`. It shows `fraBezig` and repaints, drives `SearchProgressBar` and `SearchProgressTimer`, toggles `imgGreen`, reads `m.main.altPath`, and clears the override cursor itself before showing the list. Port numbers and the listening flags live on `frmSockets`, which is a widget, and `openWebTunnel` calls its `Timer1_Timer` to refresh the table. Every `m.shell.Pause(100)` result is ignored, and so is any chance that the event processing inside `processEvents`, `ReadLocation`, `CheckTunnel` or `WaitWhileExecuting` has started shutdown.

The cause of the shutdown problem is these nested waits. Each one runs events, so a close can happen in the middle, and the flow has no check before its next step. I will make `Pause` results count: `openWebTunnel` and `ShowWakeBanner` return bool and give up when a pause fails. After the other waits, namely `ReadLocation`, the `processEvents` after showing the busy frame, `CheckTunnel` and `WaitWhileExecuting`, I will test `m.shell.ending()` and return. I considered one guard at the top of each method. It would not help, because the danger sits between steps inside a method. So the checks go right after each wait.

For the verdict, `CheckTunnel` returned "" to mean go on, and the notice handling made the window idle. I will have the flow map the verdict through `MessageForVerdict` and show it in `tellVerdict`. A Notice is shown as an information box and the window is not set idle, because connecting continues. A Problem goes through `ShowProblem`. The result is `goOn && !ending()`. Keeping the message texts in a pure mapping function, outside the flow, makes them testable without a window.

For the window, I will not keep passing widget pointers. The flow will talk to a small view: `locationText`, `locationNames`, `showSearching`, `startSearchProgress`/`stopSearchProgress`, `showWakeBanner`, `setIdle`, and `window()` for parenting the password prompt, positioning the list and hiding. `isListed` then takes a QStringList instead of a QComboBox. Restoring the override cursor moves into `setIdle`, so every path to idle clears it, not just the success path. The `fraBezig->hide()` before writing LastServer can go, since `setIdle` already hides it. `TiniPath` moves into `ConnectValues`, so `current = {}` resets it and the main window no longer holds connect state. `altPath` becomes the flow's own. Port state becomes `m.ports`, with `CheckListening` replacing the timer call. `frmSockets` becomes a dialog that only displays what the port state reloads.

Edge cases: `openWebTunnel` still returns true after all ten attempts fail, as before, so the tunnel check is reached and reports the failure. It returns false only when a pause is cut short. In the ShowPCList error path, `ShowWakeBanner` can now abort before the "onjuiste regel" message, which is right during shutdown. The progress scope guard still stops the bar on every early return.

Tests should pin down that a notice from the check leaves the idle count at zero while a warning still sets idle once. They should also check that the shown information and warning texts match the mapping. The tunnel-check test fixture needs to repeat the flow's handling of the verdict, since `CheckTunnel` no longer shows anything itself. It also needs the renamed port state type. Beyond that, an aborted pause should stop the flow without any further box appearing.